The content-card style helper takes a bare integer kind, so QML callers must pull the kind field out of each content item themselves, and any int is accepted. Callers should instead hand over the content item itself, matching how title already works, so the card code stays uniform.

Right now ContentTexts::kindStyle takes an int kind plus the brand colour and switches on it. It returns an icon name and two colours per kind; Image and Video get fixed colours, and the document and plain-file kinds get the brand colour on a soft mix of the brand 92 % toward white. Its neighbour title already takes a const velk::ClassContent &, so a QML delegate passes the whole content to one helper and an extracted field to the other. I want kindStyle to take the ClassContent by const reference and switch on content.kind. The soft-colour computation and the per-kind branches stay as they are.

I'll keep the Q_INVOKABLE static form and use the fully qualified velk:: type in the header, because moc resolves parameter types by name. I'm not keeping an int overload beside the new signature, since same-named overloads are a known source of ambiguity for QML invocables. Every QML call site that passes a kind still needs a look and has to pass the content instead. A test should check that a ClassContent whose kind is Image yields "image" with its fixed colours, and that document kinds yield the brand colour on the 92 % mix.